The frame loops call console_event once per row, so a 1080p frame asks the console for a key over a thousand times. Each of those asks costs system calls: PeekConsoleInput on Windows, and a terminal readiness check on POSIX. That cost is paid even though a person cannot tell a few milliseconds of delay apart. We want the console itself looked at only every few milliseconds after a look that found nothing. Ctrl-C must still come through at every call, and so must input already taken. This should hold on both Windows and POSIX, with tests that pin the timing exactly.

Today w_console_event checks the pending Ctrl-C first, then calls GetStdHandle and PeekConsoleInputA on every call. posix_console_event does the same with tty_ready and tty_take whenever no bytes are buffered in g_keybuf. The callers poll once a row, so nearly all of these calls find nothing and still pay for the system calls. The fix is to throttle only the empty looks. A shared console_look helper answers due() and records found(). After a look that finds nothing, the next look waits OS_CONSOLE_LOOK_MS, which is 4 ms, measured on a monotonic clock. A look that finds something allows the next look at once, so a burst of keys drains without delay.

The Ctrl-C check and the buffered g_keybuf path must stay ahead of the throttle. A signal should never wait, and bytes already read belong to the process, not the console. On POSIX, tty_take can succeed yet leave g_keylen at zero, so found() has to record whether bytes actually arrived. I could time the throttle with sleep or GetTickCount64, but GetTickCount64 moves in steps of about 16 ms, which is too coarse for a 4 ms rule. So I am adding tick_ms to os_api: clock_gettime(CLOCK_MONOTONIC) on POSIX and QueryPerformanceCounter on Windows. Putting the clock in os_api means a test can swap in a fake clock.

The Windows test makes its own console and sets the fake clock. It checks that the first look finds nothing. It then opens CONIN$ for writing and makes it the standard input, and writes an 'a' key event. At look time plus OS_CONSOLE_LOOK_MS minus 1 the key must not be taken; at plus one more millisecond it must come back as 'a'. If the console has no input buffer, the test skips. The POSIX test uses forkpty. It checks the same boundary, and also that a SIGINT raised during the wait period still returns 3 at once.